Clicking a column header in the maintenance table has to sort by what each cell actually shows and keep every row tied to its own record. Opening a row after a sort must load that row's record, and a cost such as "n/a" that is not an amount should sort first. A Change should also update the property filter. Without a test guarding this, a wrong sort or a stale filter slips through unnoticed.

I want a test that pins this down before touching the sort and the name lists. Today `RowTableModel::sort` hands `rowList` to `doSortWithArray` by the column's identifier. It compares the stored record values, not the cell value that `data` would show. Once cells can be derived per record, those two can disagree. The sort then has to work on the cell values and carry each row's position, so the records follow their rows. The filter pop-ups are about to share cached names per log, keyed on the list's data pointer and size. A Change keeps the same record count, so size alone cannot show that the log changed.

The test writes three jobs for Lake House on one day, with totals "112.50", "9.00" and "n/a", and shows maintenance. It sorts column 7 (Total) both ways and expects notes c, b, a, then a, b, c. That shows the unreadable cost sorts first and the amounts compare as numbers. Loading "b" must put "b" in `noteTab1`, which proves the record behind the row. Last, it changes the property to Main Street and clicks `changeBtnTab1`. It checks that `propertyPopForShowTab1` lists Lake House, Main Street, "---", All.